When formatting a stick, converting it to NTFS, or making it bootable fails because the job refused to write, the result page shows only "初始化失败", "NTFS格式转化失败" or "制作失败". It gives no hint why. A common cause is that the program cannot tell which disk is the selected stick while other removable drives are plugged in. The user could fix that by unplugging the other drives, but nothing tells them to. Failures should carry a short, actionable reason under the main text. Successes should show nothing extra.

Today CFormatMsgBox::ShowOutcome sets only the icon and labText1 from the worker's ok flag and the failed-step bits. CMakeBox::ShowOutcome likewise takes just ok and a text. Neither box can learn why a job failed, because IFormatJob and IMakeJob expose no such thing. The session behind the module probably records a refusal (something like LastRefusal returning a StickRefusal), so the job adapters in the module can turn that into user-facing words.

I'll give both job interfaces a FailureReason() with a default that returns an empty string, so existing jobs and fakes keep compiling. The module's FormatJob and MakeJob map the refusal to text. Only the "stick not told apart" case gets a message for now. The boxes fill a labReason control: empty when the outcome is a success, the job's reason otherwise. For the format box, "done" already folds in the box's own step failure, so the reason should key off that same flag, not off the worker's ok alone. When m_pJob is null, the reason stays empty. For the make box, both the initial-state path in InitWindow and the WM_UMAKE_RESULT path need to pass the reason. Passing it into ShowOutcome with an empty default seemed cleaner than having ShowOutcome reach into the job itself. The skins probably need a labReason label, and FindControl returning null is tolerated anyway.

In the format box test, the recording job gets a reason field returned by FailureReason. The test reads labReason on the result page and expects it empty when shown done and equal to the job's reason otherwise, across all the ntfs/format and ok/failed-step cases. The make box test gets the matching expectation for failed makes with a stick.